If Write EEPROM is clicked while the worker is still finishing the previous job, the click does nothing, yet the window clears the last result and counts a new job as begun. Separately, an interrupted job can be reported with no start time. Job reports should stay accurate.

In OnCommand, the kIdWriteEeprom case clears lastResult_ and its tooltip at once. It probably goes on to record a job start before forwarding the request. But while dialog_->workerStep is non-zero, the worker is still ending the last job and the request is ignored. The user's last outcome is wiped, and a phantom job is started with nothing behind it. I'll return early from the case when workerStep.load() is not 0. That way the previous result stays up and no begin is counted. I'm checking in the window rather than only in the dialog, because the clearing happens here first.

In RunModal's cleanup path, an unfinished job is marked Interrupted and end is filled if missing. If the job never got a start stamp, though, start stays at the epoch default, and JobEnded would see an absurd duration. I'll default start to end so the duration comes out as zero.

Tests should check two things. A write request during a non-zero workerStep must leave lastResult_ untouched and emit no job start. An interrupted report must never have start after end, or an empty start.